The test proxy we use for tunnelling tests answers every CONNECT with the same fixed "HTTP/1.1 200 Connection established" and then opens the tunnel. A test cannot make it answer in any other way. It cannot send a head with odd line ends, a refusal with a page after it, or an answer that is not HTTP at all. That leaves the handling of unusual or hostile proxy answers to a tunnel request untested. Those cases matter now that the tunnel check reads heads the way the network layer does. Tests need to set the exact bytes of the answer, and to say whether the tunnel still follows.

Today the CONNECT branch records the authority, picks the port (the fixed mTunnelTarget, or the one the authority names), and opens a socket to the site. Only when that socket connects does the proxy write the hard-coded 200 line to the client, and then the piped data follows. No other answer is possible, and nothing lets a test stop before the tunnel is made. I want the answer held in a member that tests can set, mTunnelAnswer. Its default is the current 200 line with CRLF CRLF, so every existing test keeps the same bytes. The connected handler then writes that member in place of the literal.

I also need a flag saying whether the answer "carries" the tunnel. I could infer that from the status code in the bytes, but that means parsing exactly what tests want to make malformed: LF-only ends, blank lines before the status line, non-HTTP garbage. An explicit bool is simpler and honest. When it is false, the proxy writes the answer right away, disconnects the client and returns before any site socket is made, much as it does after a refusal. The authority is still recorded first, so tests can check that a CONNECT arrived. When it is true, the answer is written only once the site connects, as today, so a 200 never goes out for a tunnel that cannot be made.

Edge cases are an empty answer, and an answer whose head ends early with data following it. Both go out byte for byte, because that is the point. The header comment has to mention the new setter. Tests should check that a non-carrying refusal with a body ends the request, and that a CONNECT was still recorded. They should also check that a carrying answer with unusual line ends either lets the https request through mTlsSite succeed or fails as the network layer would.